The first-sound benchmarks only cover a preview clicked while the paced audio runs at the default rate, and they time sound from whole blocks. Nothing measures what a user hears when clicking a loop mid-song, with the host at another tempo and sample rate and a cached loop landing on some beat. Nothing measures how soon the preview is heard at the new place after the host jumps far ahead while a long loop's render is still near its start. Both need benchmarks timed to the sample, so regressions in the reworked playback show up.

`PacedAudioThread` drives the processor from its own thread, one block per `blockSize / sampleRate` period. It always prepares the processor at the fixed `sampleRate` and advances the host's ppq at that rate. Its only hook is `onBlock`, which gets the output buffer but not when the block began. A benchmark built on it can only say that sound appeared somewhere in a block. That is coarse, and it ties every paced test to one rate.

I want the thread to take an optional output rate that defaults to `sampleRate`, so the existing benchmarks keep their behaviour. The rate should be used consistently for `prepareToPlay`, the block period, and the ppq advance. If any of the three kept the old constant, the host's beats would drift against real time. For timing I stamp `Clock::now()` just before `processBlock` and pass it to a second callback, `onTimedBlock`, alongside the buffer. I could change `onBlock`'s signature, but existing callers use it, and a separate hook costs nothing. With the stamp, the time heard is the block's start plus the first non-silent sample's index divided by the rate.

The mid-song benchmark runs the host at 100 BPM with 48 kHz pacing, clicks a 120 BPM loop whose body is cached, and takes the beat and the loop length from its arguments. The beat argument is scaled by ten so it can land off the beat, at 0, 26.0 and 61.5, with loops of 8 and 32 s. Before each iteration, untimed, it stops the last preview, puts in a fresh row so nothing is prepared ahead, and waits until the output is silent and no build runs. It pumps a little longer for the fade to settle and sets the ppq. It then waits until `hostPpqPosition` reads within 0.05 of the beat, so the processor has seen the host there for a block before the click. `clicked` guards the callback so leftover sound before the click cannot count.

The jump benchmark starts a 32 s loop at beat 0, waits until it sounds, then lets it play a little longer so the render is still near its start. It then jumps 50 beats past the current whole beat. The jump has to happen on the audio thread, inside the callback, to pin its timing. The callback runs before that block's ppq advance, so I set the ppq one block's advance short of the target and the next block begins exactly there. The jump's own block still carries the fade-out from the old place and is not the new sound. Only blocks from the one after the jump count, which is why `blocksSinceJump` must be at least 1. The clock starts at `jumpedAt`, taken in that callback.

On failure each benchmark calls `SkipWithError` and breaks instead of hanging, with generous 20 s waits. Negative intervals clamp to zero for `SetIterationTime`, while the raw milliseconds go to `reportSpread`. Iterations are fixed at 8 with manual time in milliseconds, like the neighbouring benchmarks.

These benchmarks lean on the playback rework: the new player with fades on stop and mid-waveform starts, commands passed to the audio thread, and a render that restarts where the loop plays after a host jump. The unit tests pin down correctness there. These benchmarks only pin the latency a user would feel. `cachedLoop`, `reportSpread`, `I::replaceResults` and the preview server paths probably already support arbitrary names like "/32/jump…", but that still needs a look.